The file format's count limits are written down separately in several places: the script commands hard-code their own list-size cap of 32767, and the OBJ importer keeps its own mesh-part cap. These should come from the same place as the reader's limits, so they cannot drift from what the format actually accepts.

Right now the script command code declares kMaxListSize as a literal 32767, with a comment saying this is where the file format's counts end. The OBJ import header separately defines kMaxMeshParts as a size_t of 254. Neither is tied to the reader, so a change to the reader's limits would not carry over. I am moving these limits into a shared hod/reader_limits.h. kMaxListSize then becomes a static_cast of kMaxShortCount to std::int32_t, which keeps the int32 type the rest of this file compares against. I am not adding another local copy, since a second copy is exactly the drift problem.

kMaxMeshParts now lives in the shared header, probably with a signed type. So in CheckMaterialCount, the size_t materials.size() needs a cast to std::int64_t before the comparison, to avoid a signed/unsigned mismatch. Other users of these constants still need a look. A test should pin down that a list at kMaxShortCount is accepted and one past it is refused. It should also check that exactly kMaxMeshParts materials pass, while one more produces the too-many-materials refusal.